The print-titles code keeps its own private copies of shared codes. It has local numbers for the form and slip kinds, and it hard-codes the summary form's type as 93. Other places in the project do the same with province numbers such as Ontario = 9. If any of these codes changes in the central definitions, the local copies quietly fall out of step, and printing or wizard behaviour breaks without any error. I want this code to use the project's shared definitions for entry kinds and form types. Printed output and its order should not change.

Right now the print-titles writer defines kKindForm = 0, kKindSlip = 1 and kSummaryForm = 93 in its anonymous namespace. addEntry uses the kind to choose between slipName and formName. printTitlesText seeds both its ordered key list and its seen set with the summary form, so the summary always comes first. It then walks each person's m_formList and m_slipList, tagging them with the kind constants. The numbers only mirror values that are defined elsewhere: the entry kinds on CTaxData_Form and the form types in the type-code header. Nothing ties the copies to the real values. The comment calling 93 "the summary form" is the only link to FormType::T1KS.

The fix is to include CTaxData_Form.h and TypeCodes.h and use CTaxData_Form::KindForm, CTaxData_Form::KindSlip and FormType::T1KS directly. I'll keep the comment about saving putting the summary first, next to where the list is seeded. I could instead keep local aliases initialised from the shared names. That adds nothing but another place to look, so I'll use the shared names inline. Other files have the same problem with province numbers; they move to ProvinceCode::ON, AB, BC and QC at the same time. One thing to check: ReturnFixture::kProvince was used as Ontario in the wizard tests. It should probably equal ProvinceCode::ON, or those tests would change meaning.

Edge cases: the kinds feed QString::number in the "entry" record and are used as QPair<int,int> keys in the seen set. The shared kind constants must convert to int without trouble; if they are a scoped enum, that needs a cast. The values must also be exactly 0, 1 and 93, or the engine's output changes. A test should pin the emitted text for a family with a taxpayer, a spouse, forms and slips. It should check that the summary entry comes first, that duplicates across persons appear only once, and that the kind numbers written stay the same.